The Flash control's animation tests sleep on the real clock so that the movie's timeline advances between updates. That makes them slow and liable to flake on a loaded machine. A test should be able to step the control's time itself and deterministically, while the game keeps advancing on real elapsed time.

Today FlashControl::advance reads std::chrono::steady_clock directly, keeps a time_point in _lastUpdate, and feeds the gap to _movie->Advance once _timing is set. A test can therefore only move the timeline forward by really waiting, which is why this demo test does a 120 ms std::this_thread::sleep_for before expecting update to report more than one draw. I want the time source to be injectable: a std::function returning seconds, defaulting to a steady-clock reading, so production behaviour is unchanged and _lastUpdate becomes a plain double. I prefer this to a global test hook or a fake chrono clock because each control owns its clock and a lambda over a local double is all a test needs.

One edge case matters. Swapping clocks mid-run would mix two time bases and give a huge or negative delta, so setting a clock must clear _timing, and the next update starts timing afresh. In this test I set the clock before load and replace the sleep with seconds += 0.12. The other sleeping tests need the same treatment, probably through a shared fixture helper.